Two forms of inline assembly have no end-to-end coverage: the one-line statement whose text is a C line ("asm c ..."), and the "c" lines inside a top-level "#asm" block. The one-line C form should compile its line as one C statement inside the surrounding function. That includes automatics, parameters, calls, conditions, loops, blocks and return. The C after it should be read normally. A top-level block's C lines should run where the block stands, in root or xmem code. We need tests proving this on every processor, with and without debug code, so regressions show up.

The existing test file covers the plain one-line "asm" statement. It assembles the rest of its line, and the C statements on the following lines are C again. Each program is compiled by kxcc for the Vireon 2000, the 3000 and the Z180, with debug code and without, and run on the simulator through expect_program_prints. That harness and the kProcessorVariants table are what I build on. Nothing yet exercises "asm c", where the captured text is itself C, or the "c" lines of a block outside any function.

The risk with "asm c" is specific. The statement captures one source line and compiles it as a statement. It then has to hand control back so that the next lines are read from the source, not re-read from the captured text. It also has to resolve names in the enclosing function's scope. So each case sits in a fixed harness. The function is "int f(int p)" with automatics k and i. It sets k = p + 1 and g = 0, runs the case body, and returns g. It is called with 3. These are the cases and their expected prints:

- Assignment followed by C: 5.
- Use of both k and p with k clobbered afterwards: 13.
- A call to a helper twice: 14.
- if/else followed by g++: 11.
- A for loop using automatic i: 6.
- A braced block: 12.
- The form nested inside braces of an if: 8.
- Consecutive asm c lines mixed with a plain "asm ld hl, 2": 8.
- A return with a value: 42.
- A return under a condition: 7. This checks that the statement after it is skipped.
- A comment beside the line: 4.

I worked each expected value out by hand from p = 3.

I considered adding these rows to the existing InlineAsmStatement suite. That suite is parameterised only on ProcessorVariant, though. Here I want the case table crossed with the variants, so I use a tuple parameter with ::testing::Combine. That needs <tuple>. I also give CLineCase a PrintTo so failures show the case name rather than bytes. The test name joins the case name and the variant name.

For the top-level block, the point is that a "c" line outside any function is compiled where the block stands. Without "xmem" that is root code; with "xmem" it is xmem code. One program covers an assignment from a call, an if/else, a for loop, an interleaved assembly instruction, and a block containing a while loop. C calls the block's label "sets" through a prototype. The return differs by placement. Root uses ret. Xmem uses lret, except on the Z180, where I use ret; a preprocessor macro keyed on TARGETCPU == Z180 picks it.

Working through it: r1 = f(4) + 1 = 13. r2 starts at 3 and becomes 9 through the while loop. r3 ends at 5. r4 is 0+1+2+3+4 = 10, plus 100, which gives 110. The expected output is "13 9 5 110". The parameter is a bool crossed with the variants, named Root_ or Xmem_ plus the variant.

The fuzz side is separate. Malformed and misplaced forms, such as an open brace in a C line or "asm c" at file level, should only end with status 0 or 1 and no internal error. That belongs in the fuzz tests, not here. These tests pin down behaviour on well-formed input only. I also update the header comment to say the file now covers C lines, both as the one-line statement and inside a top-level "#asm" block.